Building an ABF++ system costs more memory and allocations than it needs. Every interior vertex owns several small lists of its own. Every corner carries two optional sine-law terms that point back into those lists. The build also sets up the whole reduced sparse pattern, the scratch arrays and the solver objects, even for a chart whose angles already satisfy the constraints and never takes a Newton step. I want the per-vertex data stored compactly, and the Newton-step machinery set up only when a step is actually taken. The results must stay exactly the same. An ordering or measurement option set before the first step must still reach the solver.

Right now `buildAbfSystem` fills a `std::vector<AbfVertexConstraint>`. Each element has its own `ringCorners`, `previousCorners`, `nextCorners`, `nextEntries` and `previousEntries` vectors, so one interior vertex means five heap allocations. Each `AbfAngle` holds two `std::optional<AbfLengthTerm>`, and each term holds a row number plus a pointer to one of those vectors. The pointers are only safe because the outer vector is resized once and never again. The sparse build reads only `row` through them. After the constraints are set up, the build also runs `buildSparseStructures`, sizes the scratch arrays and the right-hand side, and calls `createAbfSolverObjects`, whether or not any step will ever be taken.

I will flatten the per-vertex data into one `AbfVertexConstraints`. It has a `vertex` array and a `start` array of size interior count plus one, and interior vertex k owns the places `[start[k], start[k+1])` of each corner list. Filling it takes two passes over `vertexTriangles`. The first pass counts and builds `start`; the second writes corners at their places. The angle's optional terms become plain `nextRow` and `previousRow` ints with -1 for none. The pointer was dead weight, and dropping it also removes `<optional>`. I'll group the int fields of `AbfAngle` together so the struct packs better. `sineProductAndDerivatives` will take a pointer and a count instead of a vector, so callers can pass a slice of a flat list. `updateAbfLengthJacobian` and `computeAbfResiduals` will then loop k over `interiorCount` and index with `start`.

For the lazy part, everything from `buildSparseStructures` through `createAbfSolverObjects` moves into a separate preparation routine. It is guarded by a `stepStructuresReady` flag so repeated calls do nothing. The build still sets `alpha`, `lambdaTriangle` and `lambdaRow`, so residuals can be computed without the step structures. `computeAbfResiduals` needs only the flat corner lists and `scratchDerivative`, not `cornerRowIndex`. `updateAbfLengthJacobian` does need `nextEntries`, so it must only run after preparation. I still need to check that `solveAbfNewtonStep` calls the preparation routine before it touches any of that. I also need to check that `setAbfGeneralOrdering` keeps its choice somewhere the later solver creation reads, rather than reaching for solver objects that do not exist yet.

I considered other shapes. Keeping per-vertex structs but reserving their vectors would still mean one allocation per list. Keeping the pointers into a flat array would bring back the lifetime fragility for no benefit. While I'm in `buildSparseStructures`, I'll reserve the growing arrays up front. `entryCount` adds one per set field of each angle, counting interior, next, previous, outer loop and hole, and it sizes `cornerRowIndex`, `cornerRowValue` and `triangleRowIndex`. `pairCount`, the sum of m squared over triangles with m rows, bounds `rowIndex` and sizes `trianglePairPosition` exactly. A triangle's columns can share rows with neighbours, so m squared is an upper bound for the pattern, and any spare capacity is never read. The entry lookup loop now runs over each vertex's slice, with `nextEntries` and `previousEntries` sized to the flat lists.

Callers that index `vertexConstraints[k]` have to change, including the singular-matrix test, which should take its first two places from `start[0]`. The header comments should say that the entries and the solver objects are built by the first step.

The test I want builds three systems from one holed chart. Straight after the build, it checks that the ready flag is false and that `columnStart`, `cornerRowIndex` and `nextEntries` are all empty. It sets general ordering on one system before the first step, and on another after an explicit preparation. Then it perturbs all three, takes a step on each, and checks that all are ready with `rowCount + 1` column starts. The two general-ordering runs must agree exactly. They must also differ from the default-ordering run, which proves the option actually reached a solver created later.